Choosing a file in the Load dialog or in either conf dialog (load or save settings) currently makes that name the current file as soon as OK is pressed, whether or not the file could actually be read or written. Pick a path that does not exist and the current-file field still shows it. The matching buttons, such as creating a desktop object or running with the conf, become enabled for a file that was never loaded or saved. The name should only change after the load or save succeeds. A failure should leave the current file, its row and the dialogs as they were.

Today the front end's reaction to OK in the program page's Load dialog is to copy the chosen path straight into currentFileEntry and hand it to the Load dialog as its remembered name. Nothing checks whether anything was read. The existing test even pins that down with "/nowhere/game.cmd". The conf dialogs on the import/export page behave the same way. OK in either the load-conf or the save-conf dialog writes the name into confFileEntry, enables runWithConfButton and createThisConfButton, and gives the name to both dialogs. The file's fate plays no part.

The cause is that naming is tied to the dialog's OK rather than to the outcome of the file work. The file-work layer already reports its outcome. Judging by its tests, loading a command file answers with success or failure, loading a settings file answers with an optional result, and saving answers with the name actually written. Saving can change the extension, for example "my.game.txt" becoming "my.game.cmd". So the name the front end shows should come from that result, not from the dialog. That also covers the extension case: the chosen name and the written name can differ, and only the written one is right.

A tempting alternative is to keep naming at OK and check up front whether the path exists or is writable. I don't want that. It duplicates the checks the load and save code already make. It races with the real open. It would also still name a file whose contents fail to parse, such as one missing the marker line. Letting the load or save itself decide, and only then updating the entry, the enabled state and both dialogs' remembered names, keeps one source of truth.

There are edge cases to watch. A failed load must not clear a previously current file; it should change nothing at all. The load path shows "Can't open file" on failure, so the user still learns why, and that message should appear exactly once, not once from the dialog and again from the front end. Saving settings to a directory that doesn't exist fails the same way as loading from it, so one failing path such as "/nowhere/doom.conf" serves both conf buttons. The create-object button's enabled state has to follow the current-file entry, so it stays disabled after the failed load and turns on after the good one.

The test then has to use real files in the fixture's work directory instead of invented paths. For the command file I write a minimal valid one: a comment line, the KAVRUN_CONF marker, empty sdl and autoexec sections, and the mount and program section markers. For loading conf, "[sdl]" and "[autoexec]" is enough. For saving conf, the work directory just needs to be writable.

What the tests should pin down is this. After a failed load, the current-file text is still empty, createObjectButton is disabled, and exactly one "Can't open file" message has been shown. After a successful load, the entry holds the real path, the button is enabled, and the Load dialog remembers that path. For each conf button, a failure leaves confFileEntry empty and runWithConf disabled. A success sets the entry, enables both conf buttons, and shows the path in both conf dialogs.